The number-parsing overflow test does not cover an exponent exactly at the 64-bit limit. An exponent of 2^64 - 1 wraps round to -1 in 64 bits, and it could silently parse as a tiny or ordinary number. Such input should still be error 6 with the largest value of its sign.

The test ParseNumberOverflowIsError6 checks texts that are too large for extended precision. Each should give error 6 and the largest value of its sign. It already has huge exponents such as "1E+99999999999", both positive and negative. Those only show that a big exponent is caught. They do not show what happens where an exponent count held in 64 bits wraps. An exponent of 18446744073709551615 is 2^64 - 1, which reads as -1 in a signed 64-bit value. If the exponent were gathered without saturating, "1E+18446744073709551615" would come out as 0.1 with no error. That is the case worth pinning down.

I'm adding that one string next to the other large-exponent cases. I'll add a short comment saying why this exact value matters. The loop already checks the error code and the value, so nothing else in the test needs to change. The SCOPED_TRACE prefix of 20 characters still tells this case apart from "1E+99999999999". If the parser gives this input anything other than error 6, the parser will need a look to make the exponent saturate.